Saving a file through the atomic replace routine goes wrong in several ordinary situations. The save fails outright when the folder accepts no new file, even though the file itself is writable, and also when the file's name is so long that the temporary name beside it is too long. The temporary file can be read by others while it is being written. A replaced file keeps set-user-id and similar bits, and when root saves over a user's file, that file ends up owned by root. Links are followed in shared sticky folders where the kernel would refuse to follow them. Callers also need a way to ask that a newly created file be readable by its owner alone.

Today `followLinks` asks `std::filesystem::is_symlink` and `read_symlink` and follows any link, up to `kMaxLinkHops`, without regard to who owns it. `createTemporary` names the temporary file ".name.tmp-pid-seed" after the whole target filename, opens it with mode 0666 so that the umask decides, and gives up on any error other than EEXIST. After that, `replaceFile` stats the target and copies `st_mode & 07777` onto the temporary file, then writes, syncs, closes and renames. If the temporary file cannot be created, the save is OpenFailed, even when the target exists and the user may write it.

The failures follow from this. A filename near the length limit makes the temporary name too long, and the resulting ENAMETOOLONG ends the save. A folder the user cannot write into, holding a file the user can write, ends the save the same way. Copying 07777 carries special bits over. Nothing copies the owner or group, so the new file belongs to whoever saved it. The temporary file is readable by whatever the umask, or the existing file's copied mode, allows during the whole time it is being written.

My plan is to create the temporary file with mode 0600 and to set its final access only after the contents are written and before the sync, in a new step, `settleAccess`. A new file gets 0600 when the caller asks for owner-only access through a new `NewFileAccess` parameter that defaults to the umask. Otherwise it gets 0666 less the umask. I read the umask from /proc/self/status rather than calling umask() to learn it, because that call would briefly change it for other threads. Only older kernels fall back to setting 077 for a moment. For an existing file I try `fchown` to the old owner and group, and failing that the group alone. If the group still does not match, I clear the group bits rather than give them to another group. The mode is masked to 0777. The old stat moves before temporary creation, since the fallback path needs it.

When the name is too long, I retry once with a short stem, "qz5-save". When no temporary file can be made but the target exists, I overwrite the file in place rather than switch everything to in-place writes, which would lose atomicity in the normal case. That path opens with O_NOFOLLOW and O_NONBLOCK, so that a FIFO does not block. It accepts only a regular file of at most 1 MiB, keeps the old bytes, drops bits 07000, then writes, truncates and syncs. On failure it writes the old bytes back through a plain `SystemSaveCalls`, so that a test's injected failure does not also block the restore, and it returns WriteFailed.

For links I switch to `lstat` so that I have the link's owner. A link inside a folder that is both sticky and world-writable is followed only if it belongs to the effective user or to the folder's owner. This matches the kernel's protected_symlinks rule, which otherwise does not apply here because this code resolves links itself.

The header needs the new enum, the defaulted parameter on both overloads, `[[nodiscard]]` on `writeAll`, and an updated contract comment. Reading /proc relies on the regular-file reader. Tests should check the following: a new file gets 0600 with owner-only access and 0666 less the umask otherwise; a set-user-id bit is dropped on replacement; the temporary file is 0600 while `writeAll` runs; a very long filename still saves; a read-only folder gets an in-place overwrite, and a failing write there leaves the original bytes intact; and a foreign link in a sticky shared folder yields OpenFailed.